On the Mixture tab, a concentration that gets into one of the two boxes without a key release is not picked up. This happens with a paste from the context menu, a drop, or Ctrl+A followed by a paste. Calculate then uses the old value even though the box shows new text, or it rejects a pasted value in an empty box as null. Calculate should always use what the boxes show.

Right now MixConc1 and MixConc2 are only read from Text29 and Text21 inside onKeyUp handlers. ConcentrationChange runs on every textChanged, but all it does with the stored value is set it to 0 when the box becomes empty. Any change that happens without a key release inside the box therefore leaves the stored value out of date. A pasted "0.1" in an empty box stays 0, and text pasted over a typed value keeps the old number.

textChanged fires for every kind of edit, so I'll have ConcentrationChange store app::readBox(box) on each change. That also covers the empty case, presumably as 0, though I should check that readBox gives 0 for empty text. With that in place the onKeyUp handlers do nothing useful and can be dropped. The early return after an invalid entry is reset to empty should be fine, because clearing the box fires textChanged again and the value gets stored then. I'll also update the header comment on MixConc1. The test should type the other side, set the text with no key events (both into an empty box and over a typed value, on each side), click Command12, and check that no message appears and that Text28 shows the sum.